The CLI tests each carry their own small helpers for running the program and checking what it printed, and every check spells out the same steps: compare the exit status, loop over expected phrases, loop over phrases that must be absent, and attach the whole output for the failure message. Sample-data tweaks are done by reading a file, changing lines and writing it back by hand. The tests should say what they expect in one readable line per run, share the same checking and file-editing support as the other test files, and still report the full output whenever something fails.

Today this file defines a `Shown` struct that keeps only the exit status and `run.Both()`, which is standard output followed by standard error. Its `Cli` wraps `RunCli` to build one, and a local `Has` does a substring search. Every test then writes `EXPECT_EQ(run.status, …) << run.output`, a loop of `EXPECT_TRUE(Has(...))` and often a loop of `EXPECT_FALSE(Has(...))`. The JSON export and stats tests have their own `Has` or raw `find` checks that repeat the same pattern. The cost is the repetition itself. Each copy picks its own failure message, some leave out the output, and each file lists a long run of standard includes.

I plan to return `CliRun` directly from `Cli` and do the checking in shared support, probably `support/Cli.h`. `Ran(run, status, shown, never)` checks the status, the phrases that must appear and the phrases that must not. `Says(text, shown, never)` does the same for a plain string such as an error file, a page or a slice of output. These should return an assertion result that carries the full output when they fail, because the call sites will no longer stream `run.output` themselves. If they do not, failures will be hard to diagnose. I will keep `CliRun` instead of flattening it to `Shown`. Some checks need standard output alone: the JSON lines in `StatBlocksGoToStandardOutput` and the `--help` synopsis. Others need both streams, so they call `Both()` where they do.

The read-edit-write pattern becomes `TempDir::Edit(name, fn)`, which applies a function to each line. For `ARMY.SRV` I still read the lines first, because the warning's line number comes from where "Siege" first appears. The edit then renames every "Siege" line, not only the first. That probably matches a single line in the sample data, and the checks are substring matches, so the expected warning is still found. To change only the first line of `IMPERIAL.ERI` I use a flag cleared with `std::exchange`. The sorted directory listing in the stopped-batch test becomes `TempDir::Names()`, which must return the names sorted, as the loop did before. Counting stat blocks becomes a `std::sregex_iterator` distance over "\n  UPP ", which is simpler than the manual find loop. The "3 characters generated" check moves into the `Ran` call on the text run.

There are a few edge cases. The help synopsis was cut from the combined output, and now it is cut from `help.out`. That matches only if `--help` prints to standard output, which the test relies on anyway. In the encoding test, the Latin-1 check becomes an `all_of` over bytes below 0x80, applied only when `locale == "C"`, which means the same thing as a zero count. For the bad command-line cases the phrase must still include the trailing newline after the message. "Statistics" must stay on the never-list so a usage error is not followed by the menu.

In the other test files, the local `Has` helpers give way to `Says`. The roster browser test swaps `TestGame.h` for `Cli.h`. The includes dropped here, such as gtest, filesystem, fstream, sstream, algorithm and tuple, must then come from the shared header. I need to confirm that header pulls them in, along with `<utility>` for `std::exchange` and `<regex>` where it is used. Otherwise builds will break on some toolchains.

No behaviour of the program changes, so the tests should pin down exactly what they did before: the same statuses, phrases and absences. Their failure messages should be at least as informative. One sanity check is to break an expected phrase on purpose and confirm that `Ran` prints the status and both streams.